Pressing Ctrl+C during a radio transfer in the command-line tool (for example `velmar-cli read -o file`) does not cancel it cleanly today. The handshake retries keep going, and the user gets no clear message. What's wanted is for an interrupt to stop the transfer at once. The program should print a message saying the transfer was cancelled and exit with a distinct exit code (8). It must not touch the output file, so existing data on disk stays intact. This matters because users abort slow or stuck transfers, and scripts need to tell a cancellation apart from other failures.

Today the CLI's read runs the handshake loop against the radio, sending repeated PC frames of type 0x02 until the radio answers. A SIGINT either kills the process outright through the default action, leaving no message and no meaningful exit status, or it gets swallowed while retries continue. Either way the user has no reliable cancellation. I want the transfer to install a Ctrl+C handler while it runs. The handler should set a cancellation flag that the handshake and transfer loops check, so they stop promptly. The command then reports "cancelled" on stderr and returns exit code 8. The output file is written only after a full, successful read, so an interrupted read must leave it exactly as it was.

To test this I can't use the usual in-process CLI runner, because I need a real process to signal. I'll spawn the built binary with posix_spawn and send stderr to a file in the temp dir through a file action, which means including spawn.h, fcntl.h and csignal and declaring environ. The emulated radio is started with "--silent" so it never answers and the CLI stays in its handshake retries. I wait for the first 0x02 frame as proof that the transfer, and therefore its handler, is active before sending SIGINT. Signalling earlier would race with handler installation.

The test should pin down several things. The process must exit normally rather than by signal (WIFEXITED), with status 8. Stderr must contain "cancelled". The count of 0x02 frames must stay below 10, showing the retries stop at once. The pre-seeded output file must still hold its original DataFile(0x11, 0x22) contents. The exit code constant and the handler wiring in the CLI still need checking against where the other exit codes are defined.